When Quiesce hits a quiet threat, it generates every legal move, drops on every empty square included, and then throws away most of them because they leave a king to the next seat. That wastes time at a hot spot in the search. Let the search ask for drops only on chosen squares and get the other moves in the same order as the full list.

Today Generate takes only the output buffer. It calls GenerateMoves(out, false), which builds `empty` as the board's squares minus all four occupancies and then drops every kind in hand on each of those squares. In Quiesce, when KingLeftToNext reports `active`, every move that Leaves the king is filtered out afterwards. Drops away from `left.squares` are probably the bulk of what gets discarded. Rather than have the search filter drops itself, I add an optional `const SquareSet* dropsOn` to Generate and GenerateMoves, defaulting to nullptr so no existing caller changes. When it is set, I AND its words into `empty`. That leaves non-drop moves and their order untouched and restricts drops to the given squares.

There is one edge case. The restricted list can come out empty even when the position has legal moves, so in Quiesce I fall back to a full Generate before returning the no-moves score of Evaluate minus 300. The test should check that the restricted list equals the full list with off-square drops removed, order kept, across the random positions used in MovesSaidToLeaveAKingDoLeaveIt.